The rotation-key resampler keeps converted Euler keys within a bound by measuring the angle between the rotation a key's angles produce and the rotation the source quaternion wants. That bound is only worth something if the Euler side is the rotation the engine itself builds from those angles, in float, with its own operation order. Today nothing guarantees this. I want the gap check to agree bit for bit with the engine's XYZ rotation at any angle, including exact right angles and wrapped turns. Segment evaluation should also stop redoing per-segment slerp work at every sample point.

The resampler checks each segment at several points. At each point it gets a quaternion by calling SlerpLikeAssimp with the stored endpoints m_a and m_b, and that call recomputes the dot product, sign flip, acos and sin every time. The Euler side of the gap probably builds its rotation its own way. A rotation that is mathematically equal to the engine's but computed in a different order or precision can differ in its last bits. Near the bound, that means the resampler can accept keys whose real playback is slightly off, or reject keys the engine would play fine.

I will reproduce the engine's 3×3 part of Matrix4fC::MakeRotation for order 0 (X, then Y, then Z, row vectors). It uses the same float products and sums in the same order and only drops terms that the axis matrices' zeros make, so the entries match up to the sign of a zero. Calling the 4×4 routine at every check point would cost more than this path needs. The gap then composes this matrix with the quaternion's row-vector matrix and takes the angle as atan2 of half the skew part's norm against half of trace minus one. That form stays accurate near 0 and near 180 degrees, where acos of the trace does not.

For the slerp, I will make an arc object that does the sign flip, the near-parallel test and omega and sin omega once per segment. Each point then costs two sines and a normalisation. Because m_arc now replaces the endpoint pair, it needs a default of identity to identity.

The test should compare RotationGapDegrees against a direct computation from the real Matrix4fC::MakeRotation with ASSERT_EQ, not a tolerance, since exactness is the whole point. The inputs are random angles within ±720 degrees and random normalised quaternions. The first 343 cases run every combination of 0, ±90, ±180, 1e-30 and 359.99 per axis, because those hit the cos/sin zeros, the signed zeros and the wrap where a reordered sum would drift.